The tag-scan diagnostics (cursor not written, scan stood down because another scan holds the lock) splice the endpoint id straight into the log line. An id with odd characters, such as newlines or spaces, can make the line ambiguous or split it. The id should appear quoted, the same way the park diagnostics now show it.

Right now `write_cursor` and `tag_send_scan` build their `diag` messages by plain concatenation of `id`. The id comes from outside the hook. If it holds a newline or other control characters, one diagnostic can look like two. If it holds spaces, a reader cannot tell where the id ends and the prose begins. The production host's park diagnostics already wrap the endpoint id in `log_quoted`. The fix here is the same: wrap `id` in `log_quoted` in both messages, keep the rest of the wording, and include `hook/log_quote.h` in this file if it is not already pulled in.

I am leaving the other uses of `id` alone, such as `core::digest_source_rel(id)` and the `ScanLock`. Those are state keys, not log text. Escaping has to happen only at the point where the id goes into a log message. It would also be worth a look for other tag-scan `diag` calls that still concatenate the id raw.

A test should drive each path, a failed cursor write and a lock already held, with an id that contains a newline and a quote character. It should then assert that exactly one diagnostic line is emitted and that it holds the quoted form of the id.